Every option in the main window is wired up by hand several times. Its default is set in one place, the window reads its control field by field in another, and options without a control, such as the mid-size file prefix, are kept in their own members. Adding or renaming an option means editing every one of these lists, and they drift apart. Options should be defined once, and the window's controls should find their option from that one definition.

Today ReadControls builds an OptionControls by naming every control in turn. It copies text boxes through a small Text helper, check boxes through CheckBoxValue, and lists through currentIndex. The one option with no control, mid_size_file_prefix, is held in a separate string member initialised to kDefaultMidSizePrefix. SetDefaultOptions repeats the same roster with the default constants from options.h. The cause of the drift is that the option set exists only as these parallel hand-written lists. I will let a shared option table carry each option's key, its member pointer (text or value) and its default. Each control carries a key property, kOptionKeyProperty, and BindOptionControls scans findChildren once and pairs each control with its OptionRow in option_controls_. I could keep the named widget pointers and map them in code, but that is another list to keep in sync. Keys on the widgets tie the two together directly.

The header needs utility, vector and a forward declaration of OptionRow. kept_options_ replaces mid_size_file_prefix_, so any option without a control keeps whatever value was last written. An unknown key, or a kind mismatch such as a line edit bound to a value row, should fail hard at startup. A test should pin down that a read then write round-trips every option, including the kept ones, and that a mismatched key aborts.